Each room's notice ledger is capped per record kind, but rooms with no members keep their ledgers until they are reclaimed. A member who hops from room to room can therefore fill a full ledger in every room, up to the room limit, and the relay's memory grows with the room count. We want one bound on ledger entries across all rooms together. Rooms emptied long ago should give way first, and new notices should be refused only when none remain.

Today Ledger::record parses a notice frame and hands the key to note, which adds a new entry unless that table already holds kMaxEntries. That check only limits one table in one room. Rooms that have emptied out sit in idle_ with their ledgers intact and are dropped only when join needs the slot. So the total held is roughly the room limit times three tables times kMaxEntries. The fix needs a count across rooms, and the hub is the one place that sees every room, so the hub should own it.

I'll give record and note a may_grow flag, defaulting to true on record. With it false, a notice about an entry already held still counts its report, but a new key returns kFull. I'll also add Ledger::size() so the hub can find the change by comparing sizes before and after, and I won't have to parse the frame twice. Hub::record evicts the oldest idle rooms while the total is at the cap. It then records with may_grow set only if there is still room under the cap. Eviction moves out of join into one helper so records_ stays correct on both paths. The reporting room has a member, so it is never idle and is never evicted under the caller. serve_member has to call the hub instead of the ledger directly.

Tests should cover these cases. A new notice evicts the oldest idle room once the cap is reached. A new notice gets kFull when no idle room is left. Repeat notices about known keys are still accepted at the cap. records_ drops correctly when join evicts a room.